Exporting a month's report formats about half a million numeric cells, and FormatFixed pays for parsing a printf format string on every one of them. It should get cheaper, but the text must stay exactly what "%.*f" through QString::asprintf produces today, so exported reports do not change. That covers rounding of exact halves, negative or very large decimal counts, extreme magnitudes, infinities and NaN.

FormatFixed currently calls QString::asprintf("%.*f", decimals, value), then swaps '.' for the configured DecimalSeparator when it is not a dot. Correctness is not the problem. The cost is that the format string is parsed on every call, which adds up across a full export. I want to build the same text directly with QString::number(value, 'f', precision) and keep the separator replacement as it is. The main catch is a negative precision: printf treats it as omitted, which means 6 digits, so I map decimals < 0 to 6 rather than passing it straight through. I am deliberately not comparing against the C library or std::to_chars. As the new test's comment notes, Qt's printf rounds an exact half like 0.125 away from zero to 0.13 where the C library gives 0.12, and the reference has to be Qt's own asprintf.

The test should check FormatFixed against QString::asprintf itself, not against hand-written strings. It should cover signed zeros, exact halves, values like 1.005 and 2.675 that are not representable, a tiny negative, huge and subnormal magnitudes, ±infinity and NaN. It should run each of these at decimal counts from -1 up to 120, with the dot separator in effect.